The codec benchmark for image loading gives a misleading number. It reuses one image object for every load, so each iteration keeps the old pixel block alive while the new one is decoded, and the allocator keeps faulting in fresh pages. A real scene loads each texture into its own image, so the number does not reflect real use. The benchmark should measure loads the way scenes actually perform them. We also want the cost the codec path adds on top of the bare decoder broken out on its own, so regressions there can be seen and attributed.

Right now BM_Codec builds a single Pointer<Image> before the timing loop and calls codec->Load on it every iteration. From the way the codec path behaves, I take it that a reload allocates the new pixel block before the old one is released. That means two blocks are live at once, the allocator cannot recycle the previous one, and it hands out and faults in new pages each time. The result is that BM_Codec charges page-fault cost that a real scene would not hit in the same way, because every texture there gets its own image. The simplest fix is to create the Image inside the loop, which matches production use. The alternative is to keep the image and clear its data before each Load. That would depend on how Image frees its data internally, which I still need to check, and it would still not match how scenes use the API.

The gap between BM_Codec and BM_Ours also contains another cost: each Open of a MemoryFile seems to copy its borrowed bytes into a fresh buffer. I want to measure that on its own, so I'm adding BM_OpenCopy. It sets borrowed source data once, then each iteration does Open in read mode, DoNotOptimize on GetBuffer, and Close. At the end it clears the source data and calls Report, the same as BM_Codec. Any Open failure goes to SkipWithError. Reporting through the same helper keeps the byte rates comparable.

I'm registering BM_OpenCopy only for tga and bmp, next to their BM_Codec entries. Those are the uncompressed-ish formats where a copy is a meaningful share of the total. For JPEG, decoding dominates. Nothing else should need to change. Afterwards I'll check that BM_Codec minus BM_Ours roughly equals BM_OpenCopy for those formats.